The curve sampler never refines between two samples that both lie beyond the same edge of the plot area, and takes the curve to stay outside between them. That is wrong when the samples are far apart. A curve can bow into the area between them, as a line running along an edge just outside it does. Some nearly level sundial planes show this: a winter line's branch crosses the area between two sweep points beyond one edge and is lost. Such stretches should be drawn. Samples that are close together, far beyond an edge, should still be left alone.

Today `wanted` returns false whenever both points lie beyond one edge, whatever their distance apart. It refines only when the points are farther apart than `spacing_` and not both past the left, right, bottom or top of `box_`. That throws away a curve like 0.7 − 3.2t(1−t): it starts and ends right of the box and dips deep into it at mid-parameter. The header comment says nothing between such points is shown, and probes are documented as the only way to recover them.

I want a rule that still skips pairs clearly outside but catches pairs that could reach the area. For each edge I take how far the nearer of the two points lies beyond it. That is the min of the two overshoots. The max over all edges gives `beyondOneEdge`. It is positive only when both points clear that edge, so it covers the old boolean. Then I refine when the distance between the points exceeds the larger of `spacing_` and that overshoot. The reasoning: a curve bending between two points not much farther apart than their distance to the edge is unlikely to come back inside. A wider pair can plausibly bow in. This is a heuristic, not a bound, and the comments should say "taken to stay beyond". I could refine every pair beyond an edge, but that would waste points on curves far outside. The per-interval cap on points still limits the cost either way.

The header comment and the `probes` comment both need to say "beyond one edge and nearer each other than to it". The existing "beyond" test moves out to x = 20+t so its samples stay unrefined. A new test lays the bowing curve with a single step and checks for many points and no gap inside wider than the spacing. The probe test's t=0 point moves to 1.5 so its pair stays nearer each other than to the edge and the probe is still what finds it. Oracle cases for nearly level planes should also cover the winter-line branches.